The transfer progress bar shows the number of steps already finished as if it were the step in progress. So a write that has just started reads "step 0 of 83", and on its last step it still shows one fewer than the total. Users read "step N of M" as the step currently running. The bar, its waiting text and the German text should all show that step. It should never show 0 and never go past the total, so the count is clear while the VRX is being written or read.

Today `describe` fills the templates' "%d" slots in order from `p.done`, `p.total` and `p.secondsLeft()`. The first slot is therefore the count of steps finished. The templates say "step %d of %d", though, so with 41 of 83 done the bar reads "step 41 of 83" while step 42 is actually under way. The fault is in the value handed to the templates, not in their wording. So I change the value instead of rewording every language's "step" text. I also update the header comment on `describe` to say the first number is the step it is on.

The step on is `done + 1`, capped at the total. That way a finished or dropped transfer, where done equals total, shows the last step rather than total plus one. I use `std::max(p.total, 1)` as the cap so that a progress with total 0 still reads as step 1. Otherwise it would clamp to 0 and show "step 0 of 0". The total and seconds-left slots stay as they are. The percentage is a separate value from `bar().percent()`, and the expected 49 for 41 of 83 stays put in the test, so only the text shifts.

Every test that checks the text has to move by one. That covers the unit test of `describe`, which expects "wait 35/83" and "W 35/83 3 s", and the window test, which expects step 42 of 83 in both the running and waiting English text and Schritt 21 von 45 in German. While I am in the restore test, I also save a screenshot once the bar first reaches 45 percent, so there is an image of the bar partway through.